The UI tests open the rule editor by repeating the same two steps everywhere: click a button on the settings window, then wait for the owned window that has the name field. One test class keeps its own private helper for this. We want a single shared way for every test to open the editor, so the tests read the same and change in one place.

Right now each test that needs the rule editor does the same thing. It posts a click on IDC_TARGET_ADD, or on IDC_TARGET_EDIT in the edit case. Then it calls WaitOwnedWindow on the settings window with IDC_NAME. FinderTest has its own OpenEditor member that does this. The help test, the exit tests and the settings window tests still spell out both lines. I'll move this into the shared test helpers, next to WaitOwnedWindow and WaitGone. It will take the window and a button, and the button defaults to IDC_TARGET_ADD, because nearly every caller adds a rule. To give that default, the helper header has to include the window ids header.

Every caller changes to use it. FinderTest drops its member and passes window_. AddThroughEditor passes its button through. The edit test passes IDC_TARGET_EDIT. Behaviour stays the same. It is still a posted click followed by the same wait, and it still returns null on timeout, so each caller keeps its ASSERT_NE check. No new test is needed. The existing help, exit, finder and settings tests should all still open the editor and pass.